Missing-semicolon parse errors are not covered by the message tests. A statement without its semicolon, such as `x = 1 }` or `return 1 }`, should report the expected token on the right line. The wording, "Expected  ;" with two spaces, should be checked exactly, so that changes to the parser's error messages cannot quietly drift.

The message_cases table already checks messages for unclosed blocks and parentheses ("Expected }", "Expected )") together with their line numbers. It has no case for a statement that ends without a semicolon. Such a statement is probably the most common syntax slip in scripts. The parser describes the missing token as " ;" with a leading space, so the full message has two spaces after "Expected". That is easy to misread, or to "fix" by accident, so I'll put a short comment above the new rows saying the double space is intended.

I want two shapes. The first is a plain assignment inside a one-line function body on line 2, after a global declaration on line 1. The second is a `return` whose closing brace comes straight after the value, with the function header on line 1 and the body on line 2. Both expect line 2, and the last field is false, like the other syntax rows. The return case matters because the parser probably handles `return` on a separate path from expression statements.